When a user registers the add-in per user, and the machine already has the same release registered for all users, the user still ends up with a copy of their own. That copy hides the machine's registration, so a per-user and a per-machine deployment of one release disagree about which one is in effect. A per-user run should give way in that case: leave the user no copy of their own and log the user folder as covered by the all-users one. `/check` should then report the machine's folder. Any other all-users registration should leave the user's own copy in place.

As I understand it, a plain per-user run writes or keeps the user's manifest under the user root's version folder, such as the 2024 folder, whatever is registered for all users. A manifest there probably takes precedence over the all-users one, so an older per-user copy left from before keeps hiding the machine's registration even when both point at the same build. `/check` then reports the user's folder, not the machine's. That is why the two deployments disagree.

"The same release" can't mean the same path. The all-users registration points at an assembly under its own install folder, for example C:\Machine, while the per-user one comes from the setup folder. So I want to compare the assemblies themselves, and only treat them as the same when the contents match. I'd rather not compare only the version folder name, because a different build of 2024 registered for all users must not remove the user's copy. The user should give way only when the answer is clear. If the machine's manifest points at an assembly that no longer exists, nothing can be compared, so the user keeps their copy. If the all-users version folder holds two add-in files, it is unclear which one counts, so again the user keeps theirs. When the user's copy is removed, the log should say so explicitly, naming both folders, so the removal can be traced.

The test first registers with `/allusers C:\Machine` and then places a stale user manifest. For the two-copies case it also duplicates the machine's manifest. Then it runs a logged per-user registration and checks four things: the user file exists exactly when the user does not give way, the "covered … (the same release is registered for all users in …)" line appears only in the giving-way case, both registrations return 0, and `/check` prints the machine folder or the user folder accordingly.